Opening a configuration file while operational parameters are being polled is allowed today. A new document is already refused in that case. Opening should be refused the same way, with the same error message, because a file for another table replaces the very parameters the scanners are polling. When the document's description is released, the scanners should stop and let go of those parameters first.

Right now OnNewDocument checks polling_guard_->AnyPollingOn() inline, shows kPollingRunsText with an error icon, and returns false. OnOpenDocument has no such check. It only resets net_settings_saved_ and honours refuse_documents_ before it goes on to load the file. If that file belongs to another table, the description is reloaded and release_description unbinds the network and makes the device forget the description. The scanners would still hold parameters from the old trees. I'll pull the polling check into one member that shows the prompt and returns true while polling runs. Both OnNewDocument and OnOpenDocument will call it, and the header comment will say that other refusals (closing, port settings) should use it too.

The refusal covers the window while polling is on. Polling can also be off while the scanners still keep the operational parameters they were given. For that case I'll add an optional hook that release_description runs before it unbinds, and the application wires it to StopScanners. The test should use a real Scanner with one parameter armed. It should check that new and open are both refused with that message, and that InitialiseDevice is refused with its own warning. Then it should disarm, save, reopen successfully, and find polled() empty.